A record scan with ReadNext or ReadNextModified does not reliably pick up where it left off when the database changes between calls. Today a scan works from the records as its own adapter saw them, so a record that another adapter adds during the scan never comes up until the iterator is reset. Other changes in between, whether made by the scanner itself or by another adapter, must not make the scan skip or repeat anything either. The scan should give every record it has not yet given exactly once, in order, and never one it has already given. A modified-only scan should still pass over records that are not modified.

The existing test AScanGoesOnThroughTheRecordsAsItsAdapterSawThem states the current behaviour. The scanner reads "a", another adapter removes "a" and adds "d", and the rest of the scan yields only "b" and "c". Only after ResetIterator does "d" appear. So the scan is tied to the record list as it stood for the scanner's adapter. It stays correct about removals ahead of it, but it is blind to anything appended after that point. I want the same scan to finish with "b", "c", "d": nothing skipped, and the record added meanwhile read at the end.

The obvious alternative is to keep a plain index into the live record list, but that breaks as soon as something before the cursor goes away. Once r1 is removed after r1 and r2 have been read, index 2 now points at r4, and r3 is silently skipped. A snapshot avoids that, but a snapshot is what causes the missed "d". So the position has to be anchored to records rather than to slots. The scan remembers which records it has already given (their unique ids) and, on each call, looks at the current list and returns the first record after the last one it gave. The hard part is when that last record has itself been removed, by the scanner or by another adapter. Then the scan still has to continue with what followed it, so the anchor cannot simply be "find my last id"; it probably has to fall back on the records it gave earlier, or on their order. I'll work out the exact mechanism against the real storage, since how records are ordered and where new ones land still needs a look.

Several calls on the scanner must not disturb the position at all. Rewriting r2, reading r4 by unique id, reading index 0 and counting records all leave the rest as r3, r4, r5. If any of those currently reload the adapter's view or move a shared cursor, that is where a skip or repeat would come from. A rewrite also must not make a record count as unseen again: rewriting r2, which has already been given, must not bring it back. Rewriting r4, which has not been given yet, yields the new data "R4" in r4's place.

Removals and additions fill out the picture. If the scanner removes r4, the rest is r3, r5. If the other adapter removes r2 and r3, the rest is r4, r5. If it removes r2 through r5 and adds one record, only "n" remains. An add by either adapter, even one followed by a rewrite of r2, appears at the end. After the scan, AtEnd must be true.

For the modified-only scan there is a separate concern. The skip over unmodified records has to keep working when records shift underneath. Take a database of m1, u2, m3, u4, m5: after reading m1, another adapter removes records 1 and 2, the scanner reads m3 and then rewrites it, and the remaining modified scan must be exactly m5. The rewrite must not re-offer m3, and u4 must not leak through.

I'll pin all of this down with one table-driven test. It runs each interleaving for both ReadNext and ReadNextModified on a fresh database per case, and always starts from r1..r5 with r1 and r2 read and r1 removed by the other adapter. The mixed-flags case gets its own test. The adapter layer above RecordDatabase has a matching test for ReadNextModified after arbitrary calls, so it probably relies on this and should be checked once the database scan behaves.